When one link creation shares an existing link at the same moment its last other user destroys it, the creation can get a link that is being taken down, or one that has not been counted yet. Sharing and destroying should not race: each creation should end up with a live link.

Right now aLink_Destroy looks the entry up, counts its users down, clears the user filter through the public aLink_InstallUserPacketFilter by id, and only after that extracts the entry. sShare also does its lookup and its count bump as separate steps. In the gaps between them, a creation can find an entry whose count just reached zero and bump it back up, while the destroyer goes on and tears the link down. The fix is to make sharing and releasing each a single step under the registry lock. Sharing should skip entries with no users, because those are either half-made or going away.

Once the entry is unlinked, the destroyer owns it and should clear the filters on the record directly rather than go through an id lookup. So I am pulling the mutex-guarded clearing in sLinkInitRecord out into sLinkClearUserFilters and calling that from both places. Tests should pin down the single-step share and release counting, and hammer concurrent create and destroy on one serial number.